After a component is edited in a way that restructures the model, the summary table of sextets, doublets or singlets that the edit asked to show again does not come back. It should reopen automatically after the graph is next repainted, so the user is not left without the table.

Right now edit_component runs the edit, recomputes sextet parameters when needed, and saves parameters with backup for every spectrum up to the clamped count. Meanwhile the restructuring result in f carries reopen_sextets_summary, reopen_doublets_summary, reopen_singlets_summary and summary_reopen_pending, but nothing reads them here, so the request is lost. I want to copy those four values into the shared state_flags, which means including common/state_records.h. The copy goes before the save loop and the platform hooks, so that whatever repaints the graph probably finds the flags already set. I overwrite the flags rather than OR them in, which clears a stale request from an earlier edit.

I do not open the table directly from this function. The comment I am adding states that the table opens after the next repaint; the repaint code must then check and clear these flags. That consumer side still needs a look. A test should confirm that an edit which requests one table reopens only that table, and that an edit which requests none leaves all flags false.